Quorrel's main window has no way to open a layer table, the file form that describes a magnetic sample layer by layer, including the magnetisation angles for spin-flip samples. Opening the model should accept such a file, load its stack as the current model, and switch on magnetisation with spin flip when the table carries angles. Saving work also has to behave sensibly. Model files and reflectivity files only hold the collinear picture, so saving should not pretend otherwise.

Right now `loadModelFile` sends every path to `ReadModelFile`, which knows only the .par model format. So a layer table either fails or is misread. I'll check the file kind first with `FileKindOf`. For a layer table I'll branch into a separate loader that reads the table, builds the model with `ModelOfLayerTable` from its stack, and resets the editor state. Errors are caught as `QuorrelError` and shown through the prompts, as the model path already does. Then it runs the same follow-up as a normal load: refresh the views, show the function parameters, mark the model saved, and record the step. I'd rather branch on kind than teach `ReadModelFile` about tables. A table carries no calculation settings, so it shouldn't go through code that overwrites `state_.settings`.

For a polarised table I'll turn on `cbMagnet` and `spinFlip.enabled`. I'll leave the guide field and angle exactly as the user set them, since the table doesn't specify them. A non-polarised table leaves the settings alone.

Settings now have two magnetic modes, so the saving paths need a look. `saveModel` writes a .par file. Those files keep no spin-flip settings, so after saving with spin flip on I'll show an informational message that the file is collinear. `WriteReflectivityFile` was told "magnetic" from `cbMagnet`. With spin flip on, the run no longer fills the two collinear curves, so it should get `SpinCurvesOn` instead, matching the ORSO writer. Tests should pin down three things: loading a polarised table enables both flags and keeps the guide field; an unpolarised table leaves the settings alone; and with spin flip on, a reflectivity file is written without the spin-up and spin-down columns.